Writing many files in one batch is slow. Every replacement flushes its destination folder on its own, even when the caller will flush everything once at the end. Each replacement also sets up a fresh random source just to name its temporary file. Batch writers need a way to skip the per-file folder flush. Leftover cleanup must never touch temporary files that belong to the running process.

Right now `FileReplacement::Commit` always calls `SyncFolder` on the destination's folder after the rename. A caller that replaces hundreds of files and then flushes the whole file system once pays for a folder sync per file for nothing. I'll give `Commit` a `flushFolder` parameter that defaults to true, so existing callers keep the sync. A batch caller can pass false and flush afterwards, probably through `FlushFileSystem`, which I still need to check. The header comment should say this. I'm keeping the parameter on `Commit` rather than adding a second method, because the rename and the `committed_` bookkeeping stay identical either way.

`RandomToken` builds a `std::random_device` on every call. That may open a device each time. Making it `static thread_local` reuses one per thread and avoids sharing a single device across threads.

`RemoveLeftovers` currently skips an owner only if `ProcessExists` reports it alive. I'm adding an explicit check against `getpid()`. Then our own in-flight temporaries are never considered, whatever `ProcessExists` reports for ourselves, and we skip one probe per such entry. This matters more once batches leave many temporaries of ours around at the same time.

Tests should pin down four things:
- `Commit(false)` still renames the file and returns true, and a second `Commit` is a no-op.
- The default `Commit()` behaves as before.
- A temporary named for the current pid survives `RemoveLeftovers`.
- `RandomToken` called from several threads still yields well-formed tokens of `kTokenLength`.